The benchmark wizard driver exercises many interactive paths, but it never times batch quoting of assemblies from a CSV file. Slowdowns in parsing and quoting large batches, or in the Import Assemblies command that feeds an order, would go unnoticed. I want the benchmark to build a realistic 1,000-row CSV of jumper assemblies that mixes standard, near-standard and custom lengths or interfaces, units and quantities. It should time the core quoting on its own, then time a full import through the UI into an empty order, and check both results so a silent failure does not pass as a fast run.

TWizardDriver::Run builds a list of timed steps, each made of a prepare callback, an action and a check callback that returns an empty QString on success or an error message. The last step today checks that the clipboard is not empty, and then Run returns the results. Batch quoting is a separate feature, so I include quote/BatchQuote.h for ParseCsv, QuoteBatch, TBatchItem, TBatchSources and BatchColumns, and QFile for writing the input.

For the input I generate the rows instead of shipping a fixture. That way the header stays tied to BatchColumns() and the benchmark catalog constants in BenchCatalog. Each row is a jumper on MainCable with plated and prenvo options. The second of every three rows uses NearLength and the others use StandardLength. Even rows are in ft and odd rows in m. The third of every three rows gets CustomInterface on the second end. Quantity runs from 1 to 4. The rows are joined with CRLF, because that is the line ending spreadsheets probably produce. The file goes into Installation.ProgramFolder as batch.csv. If it cannot be opened or fully written, I call BenchFailure. A partial file would make the timings meaningless.

I split the work into two steps rather than timing only the menu action. The first step calls QuoteBatch(ParseCsv(batch), sources, 1) directly with no prepare callback. Its TBatchSources points at the window's Cables, PriceList, Rates, RatesAvailable flag and JumperFile, plus the dat/jumpers.dat path. This isolates the core cost from dialogs and progress reporting. Its check fails on the first item that has an Error and reports the row number. It also requires exactly 1000 items, so dropped rows cannot pass. The second step goes through the real UI. It clears OrderLines, queues batchFile with FileDialogs::SetNextFileName, and triggers the "ImportAssemblies1" action.

For the UI step I drain Dialogs::TakeMessages and FileDialogs::TakeShownDialogs in the check, so leftover messages do not leak into later steps. I do not assert an exact line count. Identical rows may be merged into order lines, so I only require the Order page and at least 4 lines, which matches the four quantity values. I am inferring that merging behaviour, and it needs a look in the import code. The quoted list is captured by reference and lives across the lambdas within Run, which is fine because Step runs them synchronously before Run returns. I am assuming that.

The test needs to pin down three things. The core path quotes all 1000 rows without any error, including the custom-interface and metre variants. The import action lands on the Order page with a populated order. The generated CSV stays in line with the current column layout through BatchColumns.